A test posts a bill line with a billed unit price. It always appends an UNITPRICEBILL field to the line built by lineOf. For document types where lineOf already supplies that field, the line carries it twice, so the test builds a malformed line. The test should set the billed price exactly once, whatever the document type.

The test takes the fields from lineOf(k.type, 1, g, 5, 7) and walks them. It overwrites unitrate with 2.0 and numbill with 2.5, then always appends UNITPRICEBILL with 14.0. lineOf probably includes UNITPRICEBILL for some values of k.type. When it does, the posted line holds that name twice. What the server does with a duplicate field is unclear: it might use the first value, use the last, or reject the line. Either way the check on `shown` is not reliably testing 14.0.

I could drop the append and rely on lineOf, but some types probably don't emit the field, so the override would silently disappear. Instead I handle UNITPRICEBILL in the same loop as the other overrides, setting it to 14.0 and noting that I found it. I append it only when it was absent. That way every type ends up with exactly one UNITPRICEBILL set to 14.0.

The name comparison is case-sensitive, like the existing unitrate and numbill checks. If lineOf spells the field in a different case, the loop will miss it, so that needs a look. What the test should pin down is that the billed price shown afterwards is 14.0 for every document type.